When a raise object's selection check or item consumption fails, the error report names the object's own record. If a saved game supplied the RaiseDatas or RaiseData values, that record is the wrong one. Errors should point at the record the failing value actually came from.

Today RaiseObject and RaiseObjectComp open a ReadingFile scope on object.origin. That names the file and record the object was first read from. Each RaiseData element in the loop gets only a bare ReadingField. When a saved game has laid its own values over the part's record, a bad RaiseDatas count or a bad RaiseData entry is reported against the part's record, which did not supply it. RecordOrigin can now carry changes and answer of(field, element). So the scope should ask where "RaiseDatas" came from, and each loop element should ask where its own RaiseData element came from. That is the same conversion already applied to InitObjectAnimation, EffectObject and the screen code.

I use ReadingRecord for the count scope and ReadingRecordField per element. One plain file scope cannot serve both, because different elements of RaiseData may come from different records. ReadingRecord also keeps the changes alive, so the record may be replaced while the scope is open, for example when a level ends inside an activation. RaiseObject's scope is keyed to "RaiseDatas" as well, since the selection check is read from that record. A test should build an object whose RaiseData has one element overridden by a saved record, force checkRange or the lookup of that element to fail, and assert that the report names the overriding record.